The certificate picture and its temporary folder are still written with the graphics library's own file calls. That bypasses the program's file rules. It runs as root, and a picture's path may lead somewhere an ordinary user has a say. Every other file the program saves goes through one place: there, links at the name are never followed, and paths another user may change are refused. The picture and its folder should obey the same rules, with failures still logged.

Today save_widget_snapshot converts the UTF-8 path with g_filename_from_utf8, and gdk_pixbuf_save then opens and writes that file itself. certificate_picture_folder calls g_dir_make_tmp and converts the result back to UTF-8. Neither call knows anything about the guarded walk that write_file does. So the picture can end up wherever the path happens to lead, and the folder is made under whatever temporary folder the environment names, with no check of who may change the way to it.

For the picture, I render into memory with gdk_pixbuf_save_to_buffer and hand the bytes to write_file. That one call already gives a temporary file and a rename, replaces rather than follows a link, refuses paths another user may change, and logs its own reason. I keep the existing log line for a failed encode. I free the buffer on both branches, and g_free of a null pointer is harmless. The result becomes whatever write_file returns.

For the folder, I rely on the shared routine declared in Files.h, which takes the pattern, returns the UTF-8 path or an empty string, and fills in a reason. An empty folder still comes back as "" as before, now logged with that reason. UpdateDialog's make() goes the same way. A test should pin down two things. First, a link standing at the picture's name is replaced, and what it pointed at is untouched. Second, a failed folder creation yields an empty path and a debug-log line.